Writing a large diary to CSV is slow and uses a lot of memory. The whole CSV text is built as one string before the first byte is written, so a file with half a million entries holds the entries and their full text in memory at once, and formatting and writing never overlap. CSV output should be produced and written piece by piece, with the bytes unchanged.

Right now `CsvBytes` only wraps `CsvText(report.entries, report.night)` into one `std::string`, and the csv branch in main hands it to `WriteOutput` in one piece. I'll drop `CsvBytes` from this file and its header. Main will instead pull blocks of a few megabytes from a CSV writer and pass a callback to a new `WriteOutput` overload. That overload keeps two buffers: it writes one block on another thread while the next is formatted. The byte overload becomes a one-block case of it. Empty blocks are skipped, a failed write ends the loop, and the `QSaveFile` check compares the size on disk with the running total. The test should show that joining the blocks gives exactly `CsvText`, for block sizes 1, 60 and 100000, and that small sizes give more than one block.

While I'm in `ReadDiary`: when nothing is filtered, the reserve divides the file size by 32. But lines are about 30 bytes, so a file of short lines still makes the vector grow and move. Dividing by 20 leaves room to spare, and the spare room costs only address space. The cap of 1u << 22 stays.